The round counters keep accepted-word tallies in a four-slot array indexed by a computed number, and the fourth slot is never counted. Callers and tests have to remember which index means head, tail or inside. Each kind of match should be a named counter so the code reads plainly.

Today countedAfter turns the verdict into a slot (Head 0, Tail 1, Inside 2). It adds slot + 1 to the score and bumps matchCounts at that slot. The same integer does two jobs, points and array position, and array slot 3 is only ever reset, never counted. With the counters becoming named fields (headMatches, tailMatches, insideMatches) and the struct gaining a defaulted operator==, the slot arithmetic no longer has anything to index into.

I'm splitting the two meanings. Points are chosen directly as 1, 2 or 3. A reference picks the matching counter field. Score, okCount and typedChars keep being updated with the same addInt16 and toInt16 calls, so the arithmetic and int16 saturation behaviour stay unchanged. The tests already name fields through member pointers. A test should pin down that one accepted Head, Tail or Inside word gives score 1, 2 or 3 and raises only its own counter. Any other users of matchCounts, for example display or reset code, still need a look.